Downloads from the document-drop server tie up a worker thread for the whole transfer, because the document is streamed to the client by blocking writes. A few slow clients can occupy every worker, and then uploads, listings and deletes wait behind them. If a document is deleted or replaced while it is being sent, the client gets fewer bytes than the response promised and the connection is closed. Downloads should be sent without keeping a thread busy. A document that was found when the request arrived should go out whole, even if it is removed meanwhile.

Right now `Store::Forward` builds a `KVXClientCacheItem` for the key and calls `ForwardDoc` into a `std::ostream`. In the handler, that stream sits on a `ConnOut` streambuf that flushes 64 KiB at a time through `Conn::Write`. The worker running the handler is blocked until the last byte leaves or a write fails. If the item disappears partway, `Forward` returns false and the handler drops keep-alive, so the client sees a short body. The cause of both problems is the same: the store reads and sends in one step, on the worker's thread.

The connection loop is moving to edge-triggered epoll, and its includes bring in `sendfile`. What the loop needs from the store is no longer a stream. It needs something it can send from itself: a file descriptor, where the document's bytes begin, and how many there are. So I am replacing `Forward` with `OpenData(key, fd, offset, length)`. The handler stores the three values in the response, and the loop does the sending. I am not keeping the ostream path and running it on a dedicated thread, because that would only move the blocking somewhere else.

Inside `OpenData` I open the item with `fImpl->cache->Open(key)` and treat the handle as a `KFileCacheDesc`. I `dup` the descriptor behind its `fStream`, `fstat` the duplicate, and then close the cache handle straight away. The dup is the important part. It refers to the same open file, not to a path, so a delete or a replacement afterwards still leaves these bytes readable until the answer is sent. Reopening the path later would not give that. Holding the cache handle for the whole transfer would keep cache state pinned for as long as a slow client takes. The offset is `KVXClientCacheItem::kHeaderBytes`. The length is the file size minus the header, clamped at zero so a truncated file cannot produce a negative count.

The edge cases are mostly about not leaking. If `fStream` is null, or `dup` or `fstat` fails, I close whatever I duplicated and return false. The cache handle is closed on every path after a successful `Open`, and on success the caller owns the fd and must close it. A HEAD request should not open anything at all. The handler also has to cope with a document that was replaced after `Find`: it clamps the file length to the listed `doc.size` so the body never exceeds the promised `Content-Length`. A replacement file shorter than the listed size is probably the loop's problem to detect when it sends. The loop's side still needs a look to confirm it closes the fd on every ending, including timeouts and errors.

Separately, the store's lock changes from `KLock` in critical-section mode with `KLockGuard` to `KMutex` with `KMutexGuard`. The new loop uses `KMutex` as well, so this is probably for consistency across the server rather than a change in behaviour. The lock still guards only `index` and `random`, and `OpenData` does not take it, the same as `Forward` did not. The header also gets the new declaration and comment.

Tests should pin down several things. A downloaded document comes back byte for byte, with exactly `doc.size` bytes after the head. Deleting the document in the middle of a slow download still lets that download finish whole. `OpenData` on an unknown key returns false and leaves no open descriptor. HEAD sends only the head. Repeated downloads do not grow the process's open-descriptor count. A check that the returned offset skips exactly the header would catch any off-by-header mistake.